Finding the definition file beside the running program only works on Linux. It reads /proc/self/exe to find the program's folder and always joins paths with "/". The program should find its definition file on Windows as well, with paths written in that system's own form.

Today RunningProgramFolder canonicalises /proc/self/exe and throws messages::NoProgramFolder if that fails. DefinitionFileBeside then joins the folder and DefinitionFileName with a literal "/". Windows has no /proc, so this lookup cannot stay in this portable file. The rest of the port is moving system calls behind system-specific files, such as SystemFile and StatusOfFile for reading definitions. The program-folder lookup belongs in one of those, and this file keeps only the join. I need to check that callers still get RunningProgramFolder from somewhere and that it still reports failures with NoProgramFolder. Once the lookup moves out, this file no longer needs messages.h or system_error.

For the join I use std::filesystem::path::preferred_separator, not path's operator/. Going through fs::path would convert the string to and from the native encoding, and on Windows that can corrupt UTF-8 text. The tests already need PathFromUtf8 helpers for exactly that reason. Appending the separator keeps the string's bytes as they are. A folder that already ends in a separator still gets a doubled one, just as it does now.

A test should pin down that DefinitionFileBeside returns the folder, then the native separator, then DefinitionFileName.